We currently have two different ways of turning a graph into a random seed. The exact solver's free `graphSeed(g)` hashes order, size and the neighbour lists. The backtracker keeps a private `graphSeed()` that hashes its internal edge index instead. Both give a deterministic seed, but they give different values for the same graph. The Fisher–Yates shuffle is also written out by hand in both the backtracker and the relabelling check. I want a single graph-derived seed and a single shuffle that every component uses, so seeded behaviour is consistent across components and easier to reason about.

Right now `Backtracker::graphSeed()` starts from `Rng(n_).next() ^ m_` and folds in each edge as `ix_.first[at(e)]` and `ix_.second[at(e)]`. It walks them in the backtracker's own edge-index order and polls `outOfTime` every `kSeedPollMask + 1` edges. The exact solver's `graphSeed(const SimpleGraph&)` mixes `order()` and `edgeCount() << 32`, then walks `neighbours(v)` keeping `v < w`. So the same graph gets two unrelated seeds, depending on which component asks. The shuffle has the same duplication. `shuffleBranchingOrder` defines a lambda that swaps `begin + size - 1` with `begin + rng.below(size)`. `relabelledHamiltonian` writes the same loop with indices. I'll move both into one shared place, probably near `Rng`, and delete the private member, its declaration, `kSeedPollMask` and the exact solver's copy and header declaration.

I'm keeping the graph-based hash, not the index-based one. It depends only on the `SimpleGraph`, so any caller can compute it, and it doesn't rely on `setUp` having built `ix_`. The cost is that the backtracker's default seed changes, so restart sequences without an explicit `options.seed` will differ from before. It also loses the periodic deadline poll during hashing. The `deadlineHit_` check after seeding at `attempt == 2` stays in place, but an overrun during hashing itself is probably no longer noticed until later. I still need to check whether that matters for very large graphs. For the shuffle, the shared version must keep the same draw order as both old copies, so relabelling runs produce the same permutations for a given `rng` state.

Tests should check several things. `graphSeed` must be deterministic for a fixed graph and must change when an edge changes. The backtracker and exact solver must now agree on it. The shared shuffle must always return a permutation, and it must reproduce the exact sequence the old hand-written loop gave for a fixed seed.